Two data set bugs need fixing, with tests that pin the behaviour down. First, a lookup field that points back at its own data set goes wrong when it is computed while a new record is being inserted or appended. Evaluating the lookup moves the cursor off the pending record, so Post can save to the wrong row or lose the new record. After the lookup, the cursor should still be on the new record, and Post should store that record and change nothing else. Second, Replace should split its list of values only at commas that sit outside any quotes, whether single or double.

The self-lookup path works by looking a value up in the same data set. That probably means a Locate or Lookup on the data set's own cursor. While the data set is in insert or append state, that search leaves the browse position and the buffer of the pending record. When the calculated field then reads parentName, or Post runs afterwards, the record being edited is no longer the one the cursor points at. An earlier test already covers a cycle of self-references ending in null. This case is different because the lookup happens during an edit, not while browsing. The fix should save and restore the cursor and edit state around the lookup, or run the lookup without moving the active record. It should not simply refuse self-lookups in insert state, because the new record's Parent already points at an existing row (code 20) and users expect the name to resolve.

I want to check both Insert and Append. They place the new row differently, and Append probably goes through a separate code path. I'll start from a record in the middle (code 40) so a wrongly restored position would show up. The test should check that parentName reads "kovács ödön" before Post, and that Code(ds) afterwards is the new code. It should also check that row 20 kept its name, which catches an overwrite of the looked-up row. Finally, reopening the table should list exactly 10 through 90, so nothing was duplicated or lost.

For Replace, the expression splitter probably toggles a single "in quote" flag on either quote character. A double quote inside 'a"b' then flips that state, and the comma inside 'x, y' is treated as a separator. The splitter should track which quote opened the text and close only on the same character. The test assigns City and Name on code 30 and expects one row changed, with the values stored exactly as written.